The burst spectrum always goes through a chirp-z transform built from power-of-two FFTs of at least 2n − 1 points. That holds even for axis lengths whose prime factors are all small, where a direct transform would be cheaper and probably more accurate. The printed magnitudes must still match the tag software's table-order sum bit for bit. So any faster transform needs its own rigorous error bound that the per-bin exactness check can use. Bin 0 of constant bursts also lands on an integer every time and gets summed again for nothing.

Today `acc_dft` computes S1 and S2 of the samples and fills `magnitudes_` through `chirp_`. It then checks bins 0 to n/2 against `spectrum_error_bound`. Any bin whose fast value lies within that bound of a nonzero integer is re-summed with `table_order_bin`. The bound itself is derived here in two halves. Part (a) covers the phase and summation error of the table order. Part (b) covers the whole chirp-z pipeline: twiddle and chirp accuracy, the radix-2 growth F over the levels of m, the products, and the final transform. That second half is bound to one particular transform, so it cannot stay here once the transform can be something else.

The fast transform is changing to a `SpectrumTransform`. It picks a mixed-radix FFT for lengths with small factors and the chirp-z path otherwise, whichever costs fewer operations. Each path has its own bound. The honest place for those derivations is beside the arithmetic they describe. So the notation and the chirp-z analysis move over to the FFT source, and this file keeps only T, the table-order term. It combines T with a fast-path bound G that the transform reports through `error_bound(S1, S2)`. E then reads (G + T + gamma_4 (2 S1 + G + T)) / n, doubled as before. `gamma_of` becomes the shared `rounding_gamma` in the header, so both files use the same definition. I could have kept a switch here over which path was taken. That would split one derivation across two files and tie this code to the transform's internals.

There is an ordering detail to get right. The transform probably only knows its length, and so its path and F, after `magnitudes` has set it up. So I call `magnitudes` first and ask for the bound afterwards, not the other way round as now.

Bin 0 I take out of the check entirely. Its angles are all 0, so each cosine is 1 and each negated sine is −0. The table order then adds the integer samples exactly: 2000 samples of at most 32768 stay below 2^27. Its magnitude is |sum x_j| / n, and I can compute that straight from an int64 running sum gathered in the same loop as S1 and S2. This removes a guaranteed recomputation for constant bursts. It also makes bin 0 independent of the fast path. For n = 1 the bin loop from 1 to n/2 is empty, and out[0] is just |x_0|, which is right.

In the loop I compute the nearest integer by truncating v + 0.5 to int64 instead of calling `std::round`, since v lies between 0 and 32768. Ties and the odd value just below 0.5 may go the other way. That only matters at a distance of about 0.5 from any integer. There the check fails anyway unless bound ≥ 0.5, and that case is already forced to "close". Sterbenz still makes v − nearest exact once nearest ≥ 1.

The member is renamed from `chirp_` to `spectrum_` in the class declaration, and the include of the FFT header comes in here. On testing, the transform tests compare each path against a long-double DFT within its claimed bound, over radix 4, 2, 3, 5, 7, larger primes and the chirp-z lengths. For this function I want a check that `acc_dft` agrees bit for bit with a full table-order computation. It should cover lengths that take each path, including 1 and the longest. It should also include constant bursts, pure tones and impulses, where magnitudes are integers and the guard must fire. Bin 0 should be checked against the direct sum, for negative sums too.